Shuffling today works only on the whole casting state. The deck is a string of two-digit card numbers plus parallel order and reversed arrays, and the shuffle has to keep all of them in agreement. That makes it awkward to use and awkward to test: a test has to build a full casting state with a deck string and count just to shuffle a few cards. The wanted outcome is a shuffle that takes just a deck of cards, each card with its number and orientation. It must give the same seeded results and the same fairness as now.

Right now the shuffle tests build a `CastingState` by appending `twoDigits(card)` to `casting.deckString` and setting `deckCount`. After `shuffleDeck(state, random)` they read the order back from the string and the orientation from `deck.deckReversed[place]`, 1-based. The seeded test also checks that `deck.deckOrder[place]` agrees with `groupValue` of the matching two-digit slice. That check exists only because the same deck is kept in three places that can drift apart. The card-group helpers (`twoDigits`, `groupValue`, the `CardGroups` header) exist mostly to serve that string form.

The other engine tests are moving to a `Casting` with a `cardSet` and a `Reading` whose `deck` is a `DeckCards`, that is, `{card, reversed}` pairs. So the shuffle should take that deck directly: `shuffleDeck(DeckCards&, RandomSource&)`. Once the deck is one list of pairs, order and orientation cannot disagree, and the agreement check has nothing left to test. I could keep the old signature and convert inside it, but that keeps the string as the source of truth, which is the thing being retired.

The seeded test must keep its expected strings exactly. Those strings pin the generator's output across machines, and the new representation must not change which cards land where or which end up reversed. To compare against the same text, I'll write a `cardNumbers` helper that formats each card as two zero-padded digits, using `QStringLiteral("%1").arg(card.card, 2, 10, QLatin1Char('0'))`. The helper stays local to the test so the test doesn't depend on `CardGroups`. `orientations` then just walks the deck and writes 1 or 0.

The fairness test keeps its 25-card deck, 10,000 shuffles and chi-square counting. Its counts table is still indexed by card and 1-based place, so reading the deck becomes `deck[place - 1]`. That off-by-one is the main edge to get right. If it is wrong, the test still compiles, but every place index is shifted by one. The single-card case is simpler now: a deck of `{{7, false}}` has to keep size 1 and card 7 for both scripted draws, 0.0 and 0.999. Before, the test had to overwrite the deck string to "07" by hand.

`ScriptedRandom` is defined inside this test file today, with its deque of values, repeat-last behaviour and draw counter. Other tests will probably want the same scripted source, so I'll move it to a shared support header and bring it in with `using testing::ScriptedRandom`. Its behaviour has to stay the same, because the single-card test relies on the last value repeating. Other code still needs a look: whatever calls `shuffleDeck` in the engine has to pass the reading's deck. Any leftover users of `deckString`, `deckOrder` or `deckReversed`, and of the includes of `CardGroups.h` and `Reading.h` that this file no longer needs, should be checked as the rest of the state moves over.

The tests should pin down three things. First, the exact seeded order and orientation strings for each case count. Second, uniform placement and about half of the cards reversed over many shuffles. Third, that a one-card deck keeps both its size and its card number whatever the draw is.